The print buttons on the asset summary screen are greyed out, so a taxpayer cannot print the worksheet, the register or the non-assessable receipts. They should print and preview the asset as it currently stands. Afterward the same screen and view should remain, with the asset stored.

The FrameHost interface is what the interview frame uses to reach its window. It covers closing, help topics, tool buttons and store-and-close, but it has no way to show a printout. That is why the summary screen's print buttons can't do anything yet. I'm adding a pure virtual ShowPrintout(script) to that interface. The main window implements it by laying out the report, and the frame stores the screen values before calling it. Every fake host has to implement the new method, including the CountingHost in this test file, or it won't compile.

CountingHost should record each script it is asked to print. It also needs an optional onPrintout callback, so a test can read the store at the moment the printout is laid out. That lets the test check the printout sees the stored description and discount gain. It can also confirm the screen number, the register view and the shown values are unchanged after each button.